When TarvoDesk is installed as a system package, there is no good way to configure it. The deployment settings are looked for only in TARVODESK_SETTINGS or beside the program, and the program folder is not where a package lets an administrator keep an editable file. The app also always assumes its own updater brings new builds, which a package manager should own instead. We want the administrator's system-wide settings file to be honoured when it exists. We also want a setting that says whether new builds come by package or by the updater, with a warning for nonsense values.

Today defaultFilePath takes TARVODESK_SETTINGS when it is set. Otherwise it uses TarvoDesk.ini in QCoreApplication::applicationDirPath(), and never the current directory, because the signer key in that file decides which patches install. A packaged installation wants the administrator's conffile at a fixed system path (kSystemFilePath) to come between those two. The environment variable still wins, then the system file, then the file beside the program. The function reads the environment, a constant and the application folder directly, so it is awkward to test. I'll split it: defaultFilePath gathers the three inputs and hands them to a static filePathFrom that only decides.

The edge case that matters is the system path existing as something other than a file. QFileInfo::isFile() rejects a directory, and in that case we fall back to the program folder. The current directory stays out of the picture as before. For delivery, loadFile reads update/delivery. "package" sets updatesBySystemPackage. "updater" and an empty value leave it false quietly. Any other value warns and is treated as updater, so a typo never silently stops updates. I considered a plain boolean key, but a word names the mechanism and leaves room for more values later.

Elsewhere, the service passes the flag into its UpdaterLaunch so the prompt never starts the updater in package mode. The updater relaunches the workstation in its working folder, where the data lives. Tests should pin down the ordering of filePathFrom with a temporary system file, then with a directory of the same name. They should also cover the four delivery cases, including which ones warn.